When the simulated LG U+ line cannot be reached, logging in freezes the window while the connect waits. Each failed try is then reported as a network error. The session treats that as a dropped link and keeps reconnecting and reporting, so a line that stays down produces a steady stream of errors.

A login should return at once. The connection should come up in the background, and while the server is away it should be retried less and less often, with no error events. The network-error event should mean only that a working link dropped. Logging out should stop the retries and close the link.

Today the login path calls connectLine, which aborts any old socket, starts connectToHost and then blocks in waitForConnected for up to 2000 ms. The comment assumes loopback answers at once, but a refused or unreachable address can still hold the caller. If the wait fails, Login queues an OnSendNetworkErrorEvent with a zero-delay single shot and returns false. The session cannot tell that apart from a link that was up and dropped. It arms its reconnect timer, and every tick makes one more blocking attempt and raises one more error. That is the storm, and each event also ends up in the reports.

The root cause is that this control mixes up "could not connect" and "was connected and lost it". I want to separate them. A connect that fails stays inside the control: it aborts the socket and, if a login still wants the line, starts a single-shot retry timer. The timer's delay doubles each time up to a ceiling, with defaults of 3000 and 60000 ms and a setRetryDelays setter so tests can shrink them. A link that was up and then drops is the only case that emits the network-error event. After that drop the control stops trying on its own, because the client already has a reconnect timer that decides when to log in again. If both retried, they would race each other.

Connecting becomes fully asynchronous. Login records that the line is wanted, keeps the LOGIN record, and either sends at once when already connected or starts a connect unless a retry is pending. The socket's connected signal then sends HELLO, the settings and the stored login, and resets the back-off. I route errorOccurred to the failure path only while the link is not yet open, so an established link that breaks is reported once, through disconnected, and not twice. connectLine returns early unless the line is wanted and the socket is unconnected. That makes a Login during a connect in progress harmless: the pending connect delivers the stored login.

Settings have a smaller bug. preLoginSetting appends a whole record each time, so repeated logins resend duplicates and ever more of them. I keep them as (id, value) pairs, update in place when an id repeats, and send them from one helper on every login. Logout must now clear the wanted flag, the stored login and the open flag before it disconnects. Otherwise the disconnect would count as a network error. It also stops the retry timer, resets the delay, and flushes before disconnectFromHost so the LOGOUT record gets out. The destructor disconnects its slots from the socket before abort so no handler runs on a half-destroyed object.

onData has one more gap. A handler may wait for the service, and while it does, the socket does not raise readyRead again for bytes that arrive in the meantime, so they could sit unread. I loop until bytesAvailable is zero. The session side, in another file, probably needs a look too. It now queues control events and shows a "connecting" notice if no login result arrives in time, so the user still learns the line is absent.

A test should point the control at a port where nothing listens and use short retry delays. It should check that login returns quickly, that no network-error event fires, that the reconnect timer stays off and nothing is reported. It should also check that the attempt count stays small and grows only slowly over a second, and that it stops changing after logout. A second test should confirm that a logged-out control keeps no link and raises no drop event.